Pasting cells into an input table works only in the Qt desktop app. The paste rules live in the widget's model: heading rows are skipped, the table grows to fit, thousands separators and full-width digits are dropped from numbers, and a selector picks the item its text uniquely begins. Other front ends that drive a project through the C API have no way to paste. I want a C API paste call that takes a project, a table, a starting cell and clipboard text. It should return the updated project, per-cell marks for refused cells and the same notice the desktop shows, so every front end behaves identically.

Today the paste logic is in the Qt input table model. The file-local helpers Folded and PastedNumber normalise text with QString NFKC. PasteChoice matches a selector item exactly, by a unique beginning, or by a 1-based number. InputTableModel::IsHeadingRow treats a first row as headings when at least two cells name their columns and those are at least half the filled cells. PastedText writes the refusal message for an unknown selector item. The view adds its own notice strings: "剪贴板中没有可粘贴的单元格。" and "已粘贴 %1 行。". None of this can be reached without Qt widgets, and that is why the C API has no paste.

Copying these rules into the C API would give two versions that slowly drift apart. Instead I am moving them into a project-level paste module. It will hold ParseCellBlock, IsHeadingRow, RowsNeeded, PasteCells returning PasteRefusal entries, PasteNotice and kNothingToPaste. Both the model and the C API will call it. NFKC itself stays a Qt operation. The desktop passes a small QtNfkc adapter into the shared code, and the C API passes its own FoldWidths. The view's messages then come from kNothingToPaste and PasteNotice, so the text matches in both places.

The new talbrix_project_paste reads the project and resolves the area name through AreaKey. Only "scenarios", "receptors" and "limits" are accepted. It refuses a negative row or column, and a column at or past ColumnCount. An empty clipboard is not an error: it returns ok with the unchanged project, empty marks and the nothing-to-paste notice. If the first row is a heading row, it is dropped before counting how many rows are needed. Missing rows are inserted with InsertRow. The notice still counts the rows as pasted, before the heading was dropped, which is what the desktop reports today. A refusal without a mark, such as a cell beyond the table, only appears in the notice. A refusal with a mark becomes an entry carrying the area, row, column and reason.

Some edge cases need care. A cell to the right of the last column is reported in the notice and not pasted. A selector text that matches no item keeps the cell's old selection and produces a mark whose reason names the column heading. A paste into a table that does not exist fails outright.

The C API test should pin down the desktop's rules through the API. On a new project with one scenario, I paste a block starting at column 6 whose first row is the headings of columns 6 and 7. The heading row must be skipped, and the scenarios must grow to two. "19,800" must become "19800" and full-width "２４０００" must become "24000". The notice must equal PasteNotice(3, {}), three rows as pasted, and there must be no marks.

Then I paste into the surface selector, column 13. One text begins an item and should select item 2. "泥土" matches nothing: it should leave row 1's selection alone and yield one mark at row 1, column 13, whose reason contains the heading. In the limits table, pasting "55\t99" at column 1 must fill night with "55" and give the exact notice "第 1 行第 3 列超出了表格，未粘贴。". A paste into "road" must fail, and an empty clipboard must give kNothingToPaste.